The version‑1 member reader checks free memory only after its 4,096th record, so a small import is never checked. The table reader checks at the first record and every 4,096th after. Both readers should behave the same, so short imports also stop cleanly when memory is low.

Today V1Members counts with sinceCheck_ starting at zero and calls EnoughMemoryLeft only when the pre‑incremented count is a multiple of kRecordsPerMemoryCheck. Its first check therefore comes at record 4,096, and an import with fewer records never asks at all. FirstPass in the v2 import keeps its own kRecordsPerMemoryCheck and counter, seeded one below the limit so the first record is checked. These are two copies of the same idea, and they have already drifted apart. I'd rather not fix V1Members by copying FirstPass's seeding a second time. I'll put the counting in one small MemoryWatch class next to EnoughMemoryLeft. It checks at the first record and every 4,096th after, so reading /proc stays rare. Both readers then hold a MemoryWatch, and both per‑file constants go away. FirstPass still records outOfMemory from the answer.

The kTooManyValues mapping in V1Members stays as it is. A test should set the free‑memory floor above what the machine has, probably through the existing test seam. It should then import a version‑1 file with a single record and expect kNoMemoryLeft. A second case should confirm that a large file is not probed on every record.